The prefilter keeps private copies of knowledge the lowering code also has: the three sigma constants, its own reading of the two-stage lowercase table, its own walk over the lowercase-source lists, its own test for opaque characters, and its own copy of the largest source count, tied to the real value by a static_assert. Lowering repeats the table reading again, inline. Two readings of the same generated tables can drift apart quietly. I want one definition of each lookup, shared by lowering and the prefilter, with the output of both unchanged.

Today the prefilter's source file defines kCapitalSigma, kSmallSigma and kSmallFinalSigma, and so does the lowering file. prefilter_sources lists the raw characters that lower to a character: ASCII directly, everything else through a lower_bound over kLowerSourceCharacters and the offsets into kLowerSourceList. prefilter_lower reads kLowerBlocks, kLowerEntries, kLowerDeltas and kLowerSpecial itself. prefilter_is_opaque does a linear search of kLowerOpaque after a quick check against its front. opaque_sensitive runs a binary_search over kLowerOpaqueLowercase. The prefilter header has its own kPrefilterMaxSources of 4, checked against kLowerMaxSources by a static_assert. lower_into has its own copy of the same two-stage lookup.

The problem is duplication, not a wrong answer. Each of these is a second reading of generated tables whose layout belongs in unicode_tables.h. If the generator or the layout changes, the prefilter and lowering can fall out of step, and the static_assert catches only one of those ways.

I am moving the shared pieces into unicode_tables.h. The sigma constants become inline constexpr there. unicode_lower_char does the single two-stage lookup and returns a CharLowercase: the first character, plus a pointer to the LowerSpecial when the mapping has several characters. That one result serves both callers. The prefilter only needs `.first`, because for a character that is neither ASCII nor opaque the mapping is one character. Lowering needs the full special, and a new lower_put in the lowering file writes it. The prefilter then calls unicode_lower_sources, unicode_is_lower_opaque and unicode_in_opaque_lowercase in place of its private helpers. It uses kLowerMaxSources directly, which is probably declared in unicode.h, since the prefilter header now includes that. So the static_assert and kPrefilterMaxSources go away. I considered keeping the prefilter helpers as thin wrappers, but that leaves two names for one thing and gains nothing.

Edge cases need care. The old lowering path treated entry 0 as "copy the sequence". lower_put instead copies when `first == c` and there is no special. That matches if delta 0 means no change, which I should confirm in the generated tables. Characters at or above kLowerLimit come back as themselves and are copied, as before. The capital sigma still never reaches the table in either caller, because the prefilter's prefilter_may_lower_to and lower_into both check for it before the lookup. unicode_lower_char on its own gives the small sigma, as its comment says. For an opaque character the old prefilter_lower returned `chars[0]`, noted as never asked, and the new `.first` is the same. The shared opaque test must keep the old answers, including the fast reject below the first opaque character. The header also drops unicode_is_cased and unicode_is_case_ignorable, so I need to check that nothing still calls them.

Beyond this file, the lowering file loses its sigma constants and its inline lookup. The prefilter header swaps the array size in PrefilterTerm. unicode_tables.h gains includes for cstddef and unicode.h, and its comment now says the other files read the tables only through the lookups, except for the byte-difference tables.

Tests should pin down that nothing observable changes:
- the sources of an ASCII letter, a non-letter, a character with several sources, and the small sigma and small final sigma, which should both include the capital;
- the opaque test for characters on either side of the first opaque entry;
- lowering of characters whose mapping is several characters, of characters past kLowerLimit, and of the sigma in word-final and inner positions;
- prefilter results on Latin-1 and UCS-2 texts matching the earlier behaviour.